The chapter-practice end-to-end test never runs the real practice dialogs. It swaps the test window's dialogs for a stub that fills in ratings, filters and answers directly, and it hands back the result page as a raw HTML string. The test window is moving to open its star, filter, result and error dialogs directly, and the headers are moving under core/ and ui/. The test should keep covering the same scenarios, but with the real dialogs opened and answered through their own controls. It must still show when a dialog is wrongly opened.

Today the test defines AnsweringDialogs, an IPaperDialogs implementation installed with TestWindow()->SetDialogs. Static members steer it: nextStar, nextFilter and confirmFilter. It writes into a log of result-page HTML strings, the answer the error dialog received, and the star rating it was shown. None of TfrmTestStar, TfrmFilterTest, TfrmTest_Result or TfrmGetTestError is built in this path. A bug in how the window fills or reads those dialogs would pass unnoticed. With the window opening the dialogs itself, the seam goes away and this stub has nothing to plug into.

I will answer the dialogs the way the dialog tests and the screenshot tools now do: a DialogAnswers object that is handed each real dialog by type and returns its result code. It is created in initTestCase before the chapter window, so the first paper already sees it. It is reset in cleanupTestCase after the chapter and before the message sink. Rebuilding a fake of each dialog in the test would only move the blind spot. Driving the controls by object name checks that the names and the wiring the window depends on really exist.

Each handler does what the stub used to fake. The result dialog is shown, and I wait for its view's document. I log the number of tr elements through Evaluate and then click btnCancel. The log keeps row counts instead of HTML, so the grading test checks there is one entry and that it is positive, instead of searching the page text for "<tr". If the document never arrives, nothing is logged and the size check fails, which is what I want. The star handler reads the checked button in the dialog's QButtonGroup and takes the length of its text as the rating shown; the labels are runs of ☆, so the length is the star count. It then clicks rbFourStar. This replaces setting nextStar to 4 in commandLinks. The error dialog handler records mmoAnswer, puts "B" into mmoRightAnswer and clicks btnOK.

The filter scenario registers its own TfrmFilterTest handler. It ticks only the lvStyleRange rows whose text equals the chapter's first style, then clicks btnOK. The old stub also set TestRangeAll and ConditionStyles explicitly. I am relying on the dialog defaulting to all questions and on a style tick counting as a style condition. That probably holds, but it needs a look at TfrmFilterTest. The final check still compares the question spans on the page against the database count for keptStyleID.

One edge is that this handler stays registered after its test. So onlyChapterPapersCanBeFiltered no longer marks a confirm flag. Instead it notes how many dialogs have been shown, clicks stgl on a simulated-exam paper, and asserts that the count is unchanged as well as checking the message. The count is compared relatively because shown is not cleared between tests, while m_log is reset in init. The bare TfrmTest there no longer needs SetDialogs either.

Alongside this, the includes move to their new paths: ui/main, ui/practice, ui/html, ui/widgets and core/context. I also add the Qt widget headers the handlers use. The test should pin down that grading opens exactly one result dialog with a real table, and that the save question and History row follow. It should also pin down that a star link yields the stored rating, that the filter reduces the paper to one style, and that filtering a non-chapter paper opens no dialog at all.